Modulated voices on the vectorised lane path are too slow. Every run, each note's pitch factor is written out sample by sample into its lane. Each modulated note is then passed through its modulation again after the kernel has rendered it. The volume envelope also recomputes its sustain amplitude on every call. The goal is cheaper per-sample modulation on the lane path, with eight notes per vector where AVX2 is available, and unchanged output.

Today fillPitch interpolates pitch between control points and writes one factor per sample. The lane code calls modulatedPitch to write those factors lane-major into the group's pitchFactor, so a run costs count floats per lane. Pitch is linear between control points, so the kernel can rebuild each factor from the start and slope of its segment. I will add pitchSegments for this. It works out the current step j from now / controlStep and the offset into that step. For each step that offset + count reaches, it writes point(j + s).pitch and the difference to the next point times 1/controlStep, with a stride so the starts and slopes interleave in the group's buffer. It returns the offset so the kernel knows where lane j begins. The arithmetic has to match fillPitch exactly, or the output drifts. A test should compare from + by * i against fillPitch bit for bit, including a start in the middle of a step and runs that cross several steps.

In volumeGain, once the envelope reaches sustain, db equals sustainDb and the result depends only on the sustain level. I will compute sustainGain once in begin and return it in that case, keeping the silenceDb check first. The value must be identical to what dbToAmplitude gives on that path. controlStep grows to 64, which halves the number of segments. Outside this file, the group code has to take the segments, in-place lane-major modulation has to be wired up, and modulateWholeRuns has to skip groups already handled.